The print preview has two problems. With a long document, the page label next to the page scroller cuts off its text, for example "15999 - 16000 of 16000", and in some views its width changes as the pages turn. The whole label should always be readable, at a steady width. Also, the Printer Setup dialog has a "Print" button even though it only chooses a printer. On a machine with no printer installed it offers nothing to choose. It should say "OK" and always offer printing to a PDF file.

UpdateScroller sets the scroll bar's maximum to the page count and its value to the current page. It does nothing about the width of lblPage. That label's text grows with the page count and with the view: two-page and thumbnail modes show a range such as "a - b of n". The layout sizes it from whatever text it held last, so long texts are clipped and the width jumps between pages. I size the label once per document to fit the longest text it can show. I build a string of '8' characters as long as the digit count of pageCount(), put it into the "%1 - %1 of %1" pattern, and measure it with horizontalAdvance. I add the contents margins, twice margin(), and a few pixels of slack, and keep a floor of 90. Measuring a worst case is better than measuring the current text, because the width then stays put while paging.

cmdPrinterSetup_Click passes only PrintShowPageSize. Adding PrintToFile makes the dialog list the PDF file target even when no printer exists. QPrintDialog has no API for its accept button's label. I reach it through findChild on the QDialogButtonBox and relabel the Ok button, guarding each step in case a platform dialog lacks them. After exec, DoDocument still runs.

Tests should build a 16000-page document and, in WholePage, TwoPages and Thumbnail, move near the end and check that the label's contentsRect fits its text. Another test should check that the setup dialog's button reads "OK", the title is "Printer Setup", and the last printer entry mentions PDF.